When the world resets, each ghost should start on a random cell of the house, in rows 12 to 14 and columns 10 to 15, facing a random way. The reset keeps every ghost inside the house, but nothing checks that the whole range is used. The draw probably never reaches some edge cells or some directions. The start should cover the whole house and all four headings, so that starts vary as intended.

The reset test, InitWorldPlacesEveryoneAtTheStart, runs 20 seeds. For each ghost it checks that the start cell lies inside the house, that the ghost sits centred at height 0.8, and that estado_ghost is 0. It also checks that cyan_out and red_trancado are cleared. That only proves an outer limit on where ghosts land. A random draw that skips the edge rows, the edge columns or one direction would still pass. An exclusive upper bound where an inclusive one is meant is the likely culprit, and that part of the reset code still needs a look.

I will collect every row, column and direction seen across all seeds and all four ghosts. Then I will require the sets to equal exactly {12,13,14}, {10..15} and {0,1,2,3}. Exact equality also catches any drift outside the house. With 20 seeds and four ghosts there are 80 draws, which should be enough to hit every value. The set type needs its own include. The eaten-ghost rebirth test in another file should get the same row and column coverage check.